The file-transfer sources are not formatted consistently. In the file I/O code, every function definition puts its opening brace on a line of its own. Other parts of the codebase keep the brace on the signature line. Elsewhere there are single-line `if` statements with the body on the same line, and access specifiers sitting flush with the class keyword. I want the whole code base brought to one formatting style with no change in behaviour. That keeps diffs small and reviews readable, and it lets an automatic formatter run without churning unrelated lines.

In this file, the file I/O helpers put the opening brace of every function on its own line. That covers `fileErrorText`, `fileWriteErrorText`, `InputFile::open`/`read`/`close`, `OutputFile::create`/`append`/`close` and `fileSize`. The host helpers, the telnet encoder/decoder and `AckAnswerer` do the same. Some other functions in the project, such as `takeCodePoint` and `pathToCp1251`, already attach the brace to the signature line. So the mismatch comes from two habits living side by side, not from any bug.

I'm settling on the attached-brace style, because part of the code already uses it. I'll also apply the rules that go with it: a single-statement `if` body goes on its own indented line, access specifiers like `public:` are indented two spaces inside the class, and a wrapped signature such as `Decoder::feed` goes back on one line when it fits. The alternative is to move everything to braces on their own line. That would touch the same number of files and go against the code that already attaches the brace. Hand-editing each file would also drift again, so the formatting should be reproducible by a formatter config. Whether such a config exists still needs a look.

In this file only whitespace and brace placement move. The `open` flags, `strerror` messages, `EBADF` handling and `stat` call stay exactly as they are. I must be careful not to reflow the Russian error strings. Some other edits are landing in the same pass, though they are not formatting. `AckAnswerer` gains a `discard` method that clears `isArmed_` and resets `answer_` to `None`. The retransmit and timeout fields are dropped from `TForm1`. Those need their own review, and I'll check that nothing still references the removed members.

No new test is needed for pure reformatting. The existing suites, including the CP1251 check against iconv, should pass unchanged. That test file is being reformatted too, so I need to make sure its assertions and the `continue` for unassigned bytes keep their meaning. A build with warnings enabled confirms no accidental token changes. `discard` deserves a unit test showing that after it `takeAnswer` returns `None`.